Attachments currently go out with a content type but no charset, and the tests only check that some type is present. A text file in UTF-8, Windows-1252 or UTF-16 should be labelled with that charset. A binary file with a .txt name should be sent as octet-stream. A text file too large to read whole should be judged from its start. Recipient de-duplication must also treat local parts that differ only in case as two mailboxes, while domains still compare without case. Without this, readers show garbled text and mail can be dropped.

Right now the attachments test in TestKorvaneSmtpAddresses checks only a few things for each file: the filename, the length and the sha256 match, and the content_type in the attachment summary is not empty. Any type passes, and so does no charset at all. That is too weak for the behaviour I want. A text attachment has to tell the reader how to decode it. A guess that looks only at the file extension, or a type that never carries a charset, would still pass the current test.

I want to pin down the type and the charset together, so I'm adding a types column with one "type; charset" string per file. I'll read it from the message parts, not from the summary. The attachments appear to start at parts.at(2 + i), after the two parts that come first. I'm joining type and charset with "; " so that each part gives a single string to compare. The cost is that octet-stream and the pdf have an empty charset and end up with a trailing space, as in "application/octet-stream; ". I'll keep that in one octets constant so the rows stay readable. Checking the two fields in separate QCOMPARE calls would give clearer failure messages. But one string per row is easier to scan against the file list, and a mismatch still prints both values.

The rows have to cover the cases where detection can go wrong. An empty .txt file should come out as text/plain with us-ascii. A small UTF-8 file should be utf-8. For the legacy file I use bytes 0xE9 and 0xE0, which are invalid as UTF-8, plus 0x80. The byte 0x80 is printable in Windows-1252 but is a control code in Latin-1, so the expected label is windows-1252, not iso-8859-1. A .txt file holding all 256 byte values must fall back to octet-stream despite its name. A file that starts with the FF FE byte-order mark should be labelled utf-16. The existing rows get their expectations too: .bin files are octet-stream, the non-ASCII .pdf is application/pdf, and the mixed two-file row is text/plain us-ascii plus octet-stream.

The subtle case is a file too big to read whole. I build about a megabyte of plain ASCII lines with one accented line at the very end, named registro.log. The sender only inspects the start, so it cannot prove the whole file is ASCII. The honest label is utf-8, the superset, not us-ascii. The expected type is text/x-log, which also checks that the extension mapping is kept. I don't know the exact read limit from here. The file only has to be clearly over it, and I should confirm that against the sending code.

For recipients, I'm adding a row with "a@example.org, A@example.org" in the first field and "a@EXAMPLE.org" in the third. The a@EXAMPLE.org entry must merge with a@example.org, because domains compare without case. A@example.org must survive as a separate mailbox, because local parts are case-sensitive. The expected envelope list is ordered with "A@" first, which suggests an ordinal sort. The header list keeps the written case and order. If de-duplication currently lowercases the whole address, this row fails, and that is the point.

Beyond the tests, the sending side needs work. Content-type detection has to produce a charset and sniff text encodings from a bounded prefix. The read-back helper probably needs to expose a charset field per part, which still needs a look. The address normalisation has to lowercase only the domain. The address parsing is also moving onto a shared tokenizer in the same round, so I'll rerun the existing recipient rows to make sure they still pass.